Registering the Vornik component with regsvr and then unregistering it does not always return HKEY_CLASSES_ROOT to its earlier state. In a registry that had no CLSID or TypeLib key, the registration creates them, and they should go again once unregistering leaves them empty. Keys that existed beforehand should stay. Separately, several regsvr runs started at the same moment must still leave the component registered whole, with nothing half-written. Both matter because installers can run repeatedly or in parallel, and the registry should end up exactly as the user expects.

The engine-path tests already check one thing: regsvr followed by regsvr -u on a module restores the earlier HKCR dump. What is missing is the case of a fresh network, where HKCR starts without CLSID or TypeLib. There, registration has to create those parent keys. From the companion registrar tests, I expect unregistering to remove the keys it listed and also those parents once it leaves them empty. The intended rule is that a parent the registration made only to hold its entries goes with the last unregistration that leaves it empty, and a parent that was there before stays. So my first new test is the plain round trip from the fixture's starting state. It compares the full dump before and after, with a message naming the empty CLSID or TypeLib key as the likely leftover.

The second concern is concurrency. Each registration should change the hive in one step under its lock, so that whichever run finishes last, the component ends up complete. To test this I fork several children per round, each running the regsvr binary from BuildBin() through system with its output discarded, and then wait on all of them. I could reuse the shared tool-process helpers the other suites now use, but launching regsvr through the shell via fork keeps this self-contained. It needs unistd.h for fork and _exit.

Each round first unregisters, so the parents are removed too and every round races from scratch. Every child must exit 0. The resulting dump must equal the first round's dump, and creating "Vornik.Registry" must not throw. The first dump should hold 22 lines: the twenty registration lines plus CLSID and TypeLib. That count pins down that the parents are created exactly once and nothing is duplicated or dropped.